When an input comes from a pipe or the console, a stop request such as Ctrl+C is not honoured until the whole input has been read. If the read does end early because of the stop, the translator reports it as a file failure. A stop during loading should end the file quietly, as a stop. Separately, running out of memory during translation currently surfaces as a cryptic library message; it should instead say plainly that there was not enough memory to translate that file.

Right now `reader_.LoadFile(NtfFileName)` reads the whole input before anything checks `StopRequested()`. For a regular file that is brief, but a pipe or console can block for a long time, so a stop just waits behind it. The reader is getting a check callback; on Windows it is called before opening the file and passed into `ReadAll`. Every call site hands it a lambda that throws `TranslationStopped` once a stop is requested. In `TranslateInto` I catch `TranslationStopped` ahead of `std::exception`, set `stopped_` and return false, so nothing goes to `ReportFailure`. The merge path's `MergeTile` gets the same treatment.

`TranslateFile` is different. Workers are also woken by `WakeWorkers`. That is a no-op on Windows, but elsewhere it probably interrupts a blocked read, and the reader would then throw an ordinary error rather than `TranslationStopped`. So instead of matching the type there, I ask `StopRequested()` inside the `std::exception` handler. If it is set, I mark `stopped_`, call `CloseTranslation()` and return false without reporting. I'll still need to confirm what `CloseTranslation` cleans up at that point.

In `TranslateLoaded`, `std::bad_alloc` gets its own handler before the generic one. It reports "not enough memory to translate " plus `NtfFileName`, not the `what()` text. Tests should pin down three things: a stop raised during loading leaves `stopped_` set and no failure reported, in both `TranslateInto` and `TranslateFile`; an ordinary read error with no stop is still reported as a failure; and an allocation failure produces exactly that memory message.